When an install is refused because its record in the staging folder is damaged, or because the staging folder holds something the user does not follow, the message tells the user that the install list in that staging folder says where each waiting file belongs. It says this even when no such list stands there, which points the user to a file that is missing. The refusal messages should name the list only when it actually stands in the staging folder concerned, so that the recovery advice matches what is on disk.

In this file, `targetsOwn` and `readAreasTarget` each read a staging folder through `readOwnStaging`. They copy what the read yields into the `StagingTrace`, such as the stranger and, for Damaged, `otherDisks`. `refusal` and `reachedAreaMessage` then build the text. For Damaged they call `unreadableRecordMessage`, and for Stranger they call `strangerMessage`. Both eventually describe where files wait, and that wording always says the list in the first folder gives each file's place. Nothing here knows whether the list exists. The cause is that the message builders are never told.

The reader is gaining a `listStands` field on `OwnStaging`, set once the folder is open, and `StagingTrace` gets a matching `listStands`. The message helpers take a `listStands` argument and drop the clause about the list when it is false. My part is to carry the flag through. In both `targetsOwn` and `readAreasTarget` I copy `own.listStands` into the trace right after the read, before the switch. I copy it there rather than inside individual cases, so every path that ends in Damaged or Stranger has it. Then I pass `trace.listStands` into each `unreadableRecordMessage` and `strangerMessage` call in `refusal` and `reachedAreaMessage`. I could instead check for the list again when building the message. But by then the folder descriptor may be closed, and the trace is already where the read's findings live, so one read feeds both the state and the wording.

For a Reached area, the folder that matters is the staging folder of the target the area names, not the area itself. `readAreasTarget` reads that target's staging folder, so the flag it stores refers to the right place, and `reachedAreaMessage` uses it for both its Damaged and Stranger branches. The `areaNotFollowedMessage` branch in `refusal` takes no list argument and stays as it is. The flag defaults to false, so paths that never reach an open staging folder will not name the list.

Tests should cover four cases, each for a target's own staging folder and for a Reached area's target. A damaged record with the list present should keep the sentence naming the list. A damaged record with the list absent should omit it. A stranger case should behave the same way in both situations. The tests should also check that the "saved" wording and the `otherDisks` behaviour are unchanged.